On the real clock, every host descriptor that has to be served in step with the kernel needs a host thread of its own. Examples are a node server connection's socket and a pty's master. Each such thread sits blocked and then posts work into the kernel. That costs a thread per connection or pty, and a request waiting in the kernel ties up a host thread. I want these descriptors served by the kernel's own CPU thread: it watches them and calls back when they are ready.

Today cpu_main arms the timer, drops m, and calls epoll_wait on epoll_fd with room for two events. It reads eight bytes from whatever fd each event names, which is the eventfd or the timerfd. To let the CPU thread serve other descriptors too, I register them in the same epoll set. Each registration carries a tag in data.u64 instead of data.fd. The eventfd and timerfd get fixed sentinel tags, kEventTag and kTimerTag, and are still drained right after waking. A watched descriptor gets a tag built from a slot index in the low 32 bits and a generation in the high 32. The event array grows to 64.

Those callbacks run without m, since they will call into the kernel themselves. So the slot table, the free list, the fd-to-slot map and the running marker sit under a separate watch_mu. After cpu_sleeping is cleared, run_watchers takes watch_mu. For each watched event it checks the slot's generation and that its watcher is set, so an event for a descriptor unwatched after epoll reported it is dropped. It marks the slot as running, unlocks, calls ready(events), then relocks and notifies watch_cv. The unwatch path, which I still need to write in Kernel::watch's counterpart, can wait on watch_cv until its slot is no longer running. That makes it return only once no callback for that watcher is in flight. The exception is unwatch called from the CPU thread itself, which cpu_id lets me detect; there, waiting would deadlock. watch_closed marks the CPU thread's end, so late watches fail. Tests should pin down three things: an unwatch followed by a stale event runs no callback, unwatch from another thread waits out a running callback, and unwatch from inside a callback returns at once.